Report layouts come from users' report folders. Today a single print of such a layout can run without bound, consuming pages, objects and memory until the server suffers. Each print needs ceilings on pages, objects and memory that the web settings can configure. Dates in printed reports should also match the server's short date format that the web pages show.

SessionReport currently takes the session's qorReport, registers the report functions and returns it. It sets no ceiling on how large a prepared report may grow, and it leaves the report's date format at whatever default it has. That default probably does not follow the pages, and the tests hard-code a day/month/year string to match it. The report engine now accepts limits and throws report::Error when a print goes beyond them. The web settings can read Report_Max_Pages, Report_Max_Objects and Report_Max_MB. So the place where every session's report is handed out is the single right spot to apply both the limits and the date format, rather than scattering them over each print call.

I read WebSettings::current() each time, so a reloaded settings file takes effect on the next print. ReportMaxPages is cast to int because that is how Limits holds it. I set shortDateFormat from ShortDatePattern(), and the tests switch to FormatShortDate so they follow the same pattern. A test should pin down two things. A layout that exceeds the page limit fails with the error and keeps no pages. Dates print exactly as FormatShortDate renders them.